The drive survey reports free space per drive, but it cannot tell whether a drive is fit to install onto. In a Wine prefix, Z:'s file system cannot be read at all, so an unreadable file system must not make a drive count as unusable. A missing drive must count as having no usable space.

Today the survey test checks that freeMiB on C: is near the expected figure within 64 MiB, because other programs write in the meantime. It also checks that a path on a missing drive like Q: yields 0. Free space alone says nothing about whether the drive is usable. I am adding a usableFreeMiB query that combines the two. Keeping it as a separate call, rather than changing freeMiB, leaves the existing raw measurement and its callers untouched. Any use of it in bestDriveRoot still needs a look.

The edge case I care about is the prefix's Z: drive. It maps outside the prefix, and its file system name cannot be queried. If an unreadable file system were treated as a refusal, Z: would wrongly report 0, so it has to pass through to its plain free space. The test should check three things. C:, which reports NTFS, must match the measured value within 64. Z: must match freeMiB of Z: within the same tolerance. Q: must give exactly 0.